Choosing Play Again after a friendly does not give the same match a new one would. The replayed match inherits leftovers from the one before: player records, captions still waiting (including the last shoot-out's marks), and per-player kick-off state. So with the same random seed and the same inputs, the second match drifts from what a freshly started match would play. Play Again should set up everything a new match sets up, including the player records byte for byte, so it plays identically to the same match started from scratch.

Today `matchflow_InMatchSetup` does all the per-match set-up in one block. It calls `matchflow_MatchBegin` and `match_Clear`. It resets both sides' `Player` records by assigning `Player{}`, resets `clock_oClock`, and runs `usrmark_PoolInit`, `user_Init` and `user_MatchReset`. Then it binds each active user's port and pushes the match-start mode. The players' kick-off set-up happens later, inline in `matchstart_LoadStep` at step 0. That step numbers every player in chain order, skips sides with no squad, calls `plyrInit_KickOffInit` for each player, and resets the referee's animation. The Play Again path only calls `matchflow_MatchBegin`, `match_KickOffSetup` and the clock restart, so none of that work reaches a replayed match. Captions are cleared even further out, in `game_MatchEnter`, which a replay never passes through.

The fix is to make the set-up reusable instead of copying it into the replay path. I'll lift everything between `match_Clear` and the port bindings into `matchflow_MatchSetup`. I'll lift the step-0 player loop and the referee animation reset into `matchflow_PlayersKickOffInit`. `matchflow_InMatchSetup` and `matchstart_LoadStep` then call these, in the same order as now, so a new match's sequence does not change. The port-binding loop and the push of `matchstart_Enter` stay in `matchflow_InMatchSetup`, because a replay must not rebind ports or re-enter match start. I'll declare both functions in the header, with comments on what they cover.

Captions are the one piece that moves out of its current home. I'll call `caption_Init` at the end of the shared set-up and drop it from `game_MatchEnter`. That way a new match and a replay clear captions in one place. The dispatch test that traces `game_MatchEnter`'s calls must drop `caption_Init` from its expected list. I still need to check that nothing between `game_MatchEnter` and the in-match set-up shows a caption that would now linger one step longer.

For the player reset, assigning `Player{}` is not enough if the goal is byte-identical records. Value-initialising by assignment need not touch padding, so old bytes from the last match can survive, and a hash over the raw records would see them. Instead I'll keep one static value-initialised `kPlayerFresh` and restore each record from it with `matchstate_Restore`, which the comment describes as byte for byte. A `static_assert` that `Player` is trivially copyable guards that assumption. On the replay side, `MatchReplay` must keep the stage scores the period end carries for the tournament record and set first pass. It then runs the new set-up, `match_KickOffSetup`, the players' kick-off init and `action_TableInit`. The period end must skip `camera_Pop` on that first pass, so the camera taken from the ball at the start is not moved before the kick-off.

The test should run a match after another and compare its second match with the same match played first on a fixed seed, with the same timed Pass presses and the score levelled at each period end, so that extra time and a shoot-out follow. It should pin the per-tick hashes, the bytes of both sides' player records at the start, the shoot-out panel's marks as the shoot-out begins, the camera's eye and target over the first kick-off steps, and the save.